When the program gets a quit signal such as SIGTERM while it loads game data, nothing answers it until loading ends. Decoding an entry from a solid 7-Zip archive can take seconds on a busy machine, so a close request hangs. Loading should give way to a pending quit signal promptly. The program should then close as a normal close would, without reporting the data as damaged.

SevenZipReader::readData calls archive_read_data with the whole destination span. The decoder fills whatever it is given in one call, so a large entry decodes in one long stretch. No loop serves quit signals during that time. I'll check quitSignalPending at the top of each pass and fail with the usual IO exception if a signal is waiting. I'll also cap each request at a 64 KiB block, so the loop comes back to the check often. Checking only before the call would not help, because one call can take the whole entry. The ARCHIVE_WARN retry goes back through the loop, so it gets the check too. quitSignalPending probably moves to its own header so that io code can include it without the notices declarations.

The zip inflate path needs the same check before each chunk. Blocking waits need it too. The failure this raises must not read as damage. So tellDamagedEntry should stay silent when a signal is pending. runStep should call notifyDestroyed instead of endOnDamagedData, so a fully loaded game saves what a normal close saves. A test should raise SIGTERM in a child process during load and during tick. It should check that the run ends with no damage message and that the game is released.